Two history-window tests, the keyboard-focus one and the delete-change one, run the editor without putting it inside a real top-level window. Focus handling and the confirmation dialog then depend on that missing window, so the tests may not reflect real use. Both tests should place the editor in a proper main window before they exercise it.

The focus test calls open(), grabs keyboard focus on the library pane's list, and pumps until hasKeyboardFocus(true) holds. The delete test adds "Alpha", uploads onto it, opens history and deletes a change after a confirmation. In both, the editor is probably never attached to a desktop window. Keyboard focus needs a peer to exist, and a modal "asking" dialog likely wants a parent to centre on. So the first test can hang in pumpUntil, and the second leans on whatever fallback there is for a missing parent.

The project already has AppTest::WrapperWindow. I create one as a local, mainWindow, wrapping editor() right before the step that needs it. In the focus test that is straight after open(). In the delete test it comes after the upload, since only openHistory and the dialog need it. Being stack-scoped, the window is torn down when the test ends, before the fixture's teardown. I still need to check that WrapperWindow releases the editor without deleting it. The assertions stay the same. The tests should still show the history window taking keyboard focus, and the folder going to the bin after confirmation.